The link benchmark still measures the radio transfers through the Qt serial stack by default. It offers the system's own serial API only when "native" is passed as the first argument, and the run needs a Qt application object. The app itself is moving off Qt serial, so the Qt path no longer measures what users actually run. The benchmark should time read, write and write + verify over the system serial API alone, with no Qt event loop. A trailing "short" argument should still limit the run to the 9600-baud reads and writes, and the benchmark must keep building against the link's new constructor and port-start interface.

Today the benchmark builds a QtSerialTransport and a NativeSerialTransport in every RunOne, and wraps one of them in CountingTransport based on a global use_native flag. That flag comes from argv[1] being "native". main creates a QCoreApplication first, prints which transport it chose, and only treats argv[2] as "short". The SerialLink takes the YesUi directly, and the view is started with OnInitialUpdate(&link). Elsewhere the application's RadioCommands now builds a NativeSerialTransport and runs transfers on a worker thread. SerialLink now takes an events object rather than the UI, and the view's initial update takes a port starter rather than the link. This file has to follow both changes or it stops compiling.

I drop the Qt transport, its header, the QCoreApplication and the use_native global, and count bytes straight on the native transport. I could keep the switch and just change the constructor calls, but then the default mode would be a path the product no longer uses. It would also keep a Qt dependency in a tool that otherwise needs none. The sibling latency and batch benchmarks make the same swap, so matching them keeps the tools consistent.

For the link I create a ScreenEvents around the YesUi and hand it to SerialLink. I wrap the link in a LinkPortStarter and pass that to OnInitialUpdate, as the Rig and Station test fixtures now do. The starter only has to live through that call here. Probably it only opens the port and holds no state, but I should check that in screen_events.h. The header comment changes to say it measures through the system's serial API, with "short" as the only option.

The argument check is the edge case. Old invocations look like "native short" or "qt short", so I look at argv[argc - 1] when argc > 1. Both old forms and a bare "short" then select the short run. Any other single argument, including "native" alone, gives the full run as before. Nothing prints the transport any more. A test or manual run should confirm three things: "short" and "native short" both run only the 9600-baud reads and writes, no argument runs the full set, and the byte counts through CountingTransport still give sane wire-time ratios against the simulator now that no Qt event loop is running.